The batch reads each line as a name, a TAB, then content. When images carry a caption column, that column is whatever follows the content's first TAB. A line with too many columns is not caught. Names must be usable file names as written. Content cannot hold a newline or a TAB. Only a few failed lines appear in the message box. A long batch cannot be stopped by closing the window.

Wanted:
- lines read as name, content and caption columns, with a fourth column failing the line;
- files optionally named by line number, or with unsafe names made safe;
- optional escapes in the content;
- a full per-line report;
- a batch that ends when the window closes.

Right now `RunBatch` calls `SplitNameAndContent` on each line. `CaptionOf` then takes the caption column in place: it finds the first TAB in `parts.content`, copies the rest as the caption and cuts the content short. So the caption rule is hidden inside a switch that changes its argument. A line with three TABs just carries the extra text into the caption, and nothing reports it. The function returns a bare `BatchReport` and has no way to learn that the window wants to stop. The only failure output is the list the window builds from `report.failures`.

I want the line turned into a record once, before anything else reads it. The new `RecordOfLine` splits the line at its TABs and passes the columns to `RecordOfColumns`. It tells that function whether a name column is expected, which is every mode except numbering; that is probably the point of the flag. An extra column becomes `LineFault::kExtraColumns` and any other record fault becomes `kMissingColumn`. Only when escapes are switched on does it unescape the content. A bad escape gives `kBadEscape`, and `failure.reason` holds the offending text so the report can quote it. `CaptionOf` then just reads `record.caption` and no longer changes the content.

I considered keeping the split inside the image path, where the caption code lives now. I'm not doing that: the fourth-column check and the escapes apply to every image kind, the DLL's bitmap included. Naming is handled in `NameOfLine`. For numbered names it uses `NumberedName`, which zero-pads to the number of digits in the line count ("07" of 12). For safe names it uses `SafeFileName`, giving it `target.nameUnits` and the extension's length. Otherwise it keeps the name column. I expose `NumberedName` so the padding can be tested on its own.

A line that fails as a record must still behave like an unexpressible one. The engine still gets an empty message, so after the batch it holds the last line as before. The caption is empty, and no file name is worked out. That is why `expressible` now also needs `recorded`, and why the failure branch leaves `failure` alone when the record already set it.

For the report I switch the return type to a `BatchOutcome` holding the report, the CSV text and a `stopped` flag. Each line that runs adds one row from `ReportCsvRow`: the line number, the shown file name, whether it was written, and for a failure the text from `FailureText` with the window's texts. The shown name is empty when the line failed before it had a name. A line that fails later, on its name or its fit, still shows the name it would have had. After `LineFinished`, the batch asks `observer.StopRequested()`. On a yes it sets `stopped` only if lines remain, then breaks, so the CSV covers exactly the lines that ran.

Other places have to follow. The header needs the outcome type, the observer hook, `records` and `nameUnits` on the target, and an updated comment. The window logic has to read `RecordChoiceOf`, pump input between lines, skip the message box when the window is closing, and write the CSV beside the images.

Tests should pin down:
- `NumberedName` padding, for example counts of 9, 10 and 12;
- a four-column line failing with the extra-column fault and no written file, while the engine still gets an empty message;
- a bad escape carrying its reason;
- a caption column left out of the encoded content;
- one CSV row per line run, with an empty name for record failures;
- `stopped` being true when the stop comes mid-batch and false when it comes on the last line.